The command line's --export knows only a fixed list of extensions: PDF and ODT for the calculation sheet, plus the drawing's. Any format the build adds, such as a workbook, cannot be written headless. Choices the window offers, like how DXF writes ellipses, cannot be given at all. There is also no way to pick a format when one extension is shared by more than one. I want the command line to accept every format the build provides, to let the user name the format and its choices, and to reject bad values with clear usage errors. Its help should describe all of this.

Today readProgramOptions builds its --export help and its check from local helpers. exportExtensions() is "pdf" and "odt" followed by drawingExtensions(), and listed() turns such a list into ".a, .b and .c" or ".a, .b or .c". canExportTo() then tests the lower-cased suffix of OUT against the same list. Nothing reaches the parser beyond the path. The format follows purely from the suffix, and no option of any format can be set. The window side is now moving to a shared registry returned by outputFormats(): the menu and the drawing dialog both list formats, labels and options from it. The command line is the one place still carrying a private copy of the format list.

The cause is that the list is duplicated and hard-wired. A format compiled in conditionally, like the xlsx workbook under INLET_WITH_XLSX, never shows up here. A format option, like the DXF curve choice, has no path from the command line to the exporter. So I will drive this parser from the registry too. The help for --export takes formats.extensionList(), with its "、" separator swapped for ", " because the registry joins for the Chinese UI. A new --format KEY lists every format as "key (english)". Then I walk each format's options and add one command-line option per distinct key. An option with no values becomes a bare switch --KEY. One with values becomes --KEY VALUE, and its help names the values and the extension of the format that offers it. I keep the pairs of ExportOption and QCommandLineOption in a vector so I can read them back after parsing. This keeps the old helpers from growing a second table that would drift.

Validation has a few branches. If --format is given, byKey must find it, or the error lists the kinds. Otherwise forPath(OUT) must find a format, or the message keeps its old shape, "--export writes … files, not '…'", now with the registry's list. Whatever is chosen, its key goes into options.exportFormat. For each choice that is set, a switch records "yes", which is what ExportFormat::isOn tests for. A valued option must be one of its listed values, or the error reads "--KEY takes one of …, not '…'". The accepted values land in options.exportChoices. Without --export, any choice or --format is a usage error saying it goes with --export OUT. It should not be silently dropped.

There is an edge case with option keys: several formats may offer the same key. I skip a key already present in choices, because QCommandLineParser cannot register a name twice. As a result, the help line names the extension of the first format that offers it. Also, when --format is given I no longer check OUT's suffix. The key decides the format.

canExportTo goes away, along with the DrawingExport.h include. Whatever else calls it, probably the export runner or a test, still needs a look. The header needs exportFormat and exportChoices on ProgramOptions, and the headless export has to pass them on to the registry rather than guess from the suffix. The include of OutputModule.h replaces DrawingExport.h, and I add algorithm, utility and vector for the lookup and the pairs.

Tests should pin down several things. A .pdf, .odt or drawing path resolves to the expected format key. An unknown suffix gives the "--export writes" error with exit status set. --format with a bad key is rejected, and with a good key it overrides the suffix. A switch records "yes", and a valued option accepts a listed value and rejects another. Choices or --format without --export are errors. The help text lists each format's key once and each option once.